When a relayed frame deletes an author stamp format, the text that followed the deleted stamp now reads the live stamp before it. That stamp may differ from what this worker's clients' typed text carried. Today such text is not checked or mended after the frame applies, so characters this worker typed can silently change author. Deleting a stamp should be treated like a stamp arriving or moving: typed text that now reads another stamp should get its old stamp back.

In apply_relayed, the list `formats` handed to moved_typed gathers only stamp formats the frame inserts. moved_typed then finds each format's struct and skips it if it is not a stamp format or if it is deleted. So a deletion never triggers the walk over the characters to its right. A deleted stamp is exactly the case where the text after it starts reading something else: the live stamp before it, which the frame's worker may have seen at a different place.

First I walk the frame's delete sets when typed_ is non-empty, since without typed text there is nothing to mend. I push an ID for each struct in each deleted clock range. One start per struct is enough. I use find_struct_index on doc_->structs() to jump to the end of the struct holding the clock, and stop if the client or clock is unknown. Second, moved_typed stops rejecting deleted stamps. For a deleted one it takes the format that is in force, from stamp_format_before within kNearStamp, and reads that. If none is near, the text is left as it reads. The walk to the right still starts from the deleted format itself, which keeps its position in the list.

Delete ranges are not all stamps, so many pushed IDs will be plain text. moved_typed already drops those with is_stamp_format. The header comment for moved_typed needs to say that `formats` now covers deleted stamps too. A test should relay a frame that deletes a stamp in front of locally typed text where the previous stamp is another author. It should check that the typed text is mended to its old stamp, while text the frame brought itself keeps the frame's word.